sonvalectl has no way to map THD across the DAC's outputs and levels. A new command that does this is wanted. Also, measurement commands should put back what the rig changed for a run, such as a sound server's volume and clock, and report that on standard error.

The commands header declares the handlers. audioDevices, measure and tuneThd do the playing and recording, and their comment names audiocommands.cpp and tunethdcommand.cpp. A thd-map command needs its own handler. I'm putting it in a new thdmapcommand.cpp and declaring it next to the others, so the command table can point at it. I'm also updating the comment so it names the third file.

Each audio command has to restore what MeasurementRig set up before the measurement, and those commands live in different files. So I'm adding one shared helper, putBack, defined in audiocommands.cpp. It calls rig.finish() and prints each returned line to stderr. That way every command reports the restore the same way. The helper takes a MeasurementRig reference, so the header only needs a forward declaration, not the include. measure has to call putBack whether or not rig.measure succeeds. A test should check that the restore lines appear on stderr on both paths.